The MSA tests are split into many small TEST cases. Several of them cover one closely related behaviour and could just as well be one test. The consensus test and the colour test in this file are an example. I want each such pair merged into a single test whose name covers both behaviours. The same checks must still run and give the same results, so coverage does not drop while the suite becomes easier to read and keep up.

In this file, MsaConsensus.MajorityAtOrAboveTheThresholdWithoutTies loops over cases of rows, threshold and expected consensus, runs CreeConsensus and compares the result. MsaColours.LettersOfEitherCaseTakeTheirColoursOthersBlackOnWhite then sets up a ColourConfiguration and checks the text and back colours. The two tests share no fixture. Each one just builds its own local state, so I can place the colour body after the consensus loop. A comment, "Colours: letters of either case take theirs, others black on white", keeps the old test name's meaning as a heading. The merged test is MsaConsensusAndColours.MajorityAtOrAboveTheThresholdLettersColoured.

I need to check for name clashes in the shared scope. The consensus part has a cases array, out, and the loop bindings, while the colour part declares colours, text and back. Those names do not collide. Every assertion stays as it was, so the checks themselves pin down the same behaviour. The only change is that a fatal failure in the consensus part would now stop the colour checks from running. That is acceptable because both parts use EXPECT_EQ there. The layout, caret, MSF reader and interop tests in other files are being merged the same way.